When a listing goes back to an earlier time it had not printed before, for example an analysis restarted from a time never written out, the time lists keep the listing's own order. The available list, "select all" and every export's rows then come out unsorted. The times should always be offered in ascending order of value, whatever order the listing gives them in. A repeated time should stand for its last record, including that record's own value, so 0 versus -0 follows the record written last.

Today ResultTimes gives each time once, in the order the listing first gives it, standing for the last record that gives it. TimeSelection builds its available list from that, and AddAll copies it as it stands, so a listing like 30, 10, 20 is offered and selected unsorted. The selected list is only sorted when chosen by index. The other code that reads the times has to sort on its own. The listing wrapper, for instance, keeps an ascending_ index that serves its searches of the times and finds the lowest and highest time. I would rather sort once in ResultTimes so every consumer sees the same ascending order. The alternative is sorting in each consumer (the window, the command line, the scripting side), which is likely to drift.

Edge cases: 0 and -0 compare equal, so they are one time. Which sign the time keeps should follow the record written last. With records 60, 120, 180, 60, 120, -0, 0, the result should be {0,7}, {60,4}, {120,5}, {180,3}, with the first value not having its sign bit set. The record numbers must still be those of the last record, so SelectedTimes after AddAll reads 7, 4, 5, 3. The comments on ResultTimes and TimeSelection need to say the order is ascending. The listing wrapper can drop ascending_ and use front and back directly. Tests should pin the sorted available list, AddAll, and the sign of the repeated zero.